The scheme label always reads as a window label. Its heading and disclaimer text are not drawn, so a doorset's label cannot name the doorset. A door without glass also gets an empty "( , , )" bracket after its frame captions. The label should carry a heading and a short disclaimer that name what is rated, "Energy Doorset" or "Energy Window". A glassless product's frame line should have no glass bracket. Doorset labels must never speak of a window.

Right now the header's SchemeLabelTexts holds only company, system, caption, glass and fingerprint texts, so the drawing routine cannot tell a doorset from a window. SchemeFrameLine always appends " (" + glassU + ", " + glassG + ", " + glassPsi + ")". For a door with empty glass texts, that leaves a stray ", , " bracket. I'll add a doorset flag to the texts struct, defaulting to false so existing callers keep the window wording. I'll also declare two functions, one returning the heading and one returning the disclaimer lines for either kind. Making them public lets tests and other callers check the exact wording without reading it back off a canvas. The frame line drops the bracket only when all three glass texts are empty, so a partly filled set still shows. I'll update the struct comment and the function comment to say so.

The header needs <vector> for the disclaimer lines. It fits the heading to the template's band and the disclaimer to the room at the foot, shrinking the font when a text is too wide. Tests should pin down several things. The no-glass frame line should be "Outer 70, Vent, Transom". The heading should be drawn once, white and bold, centred near x = 338 and inside the top band. The first disclaimer line should name the product and sit below y = 864. For a doorset, no drawn text should contain "indow". Callers that build these texts for doors probably need to set the flag, and that still needs a look.